The sound output's description no longer matches how it behaves. The sound module now only starts its connection to the sound server and no longer waits for the server to answer. The class comment should say exactly what the interface thread can still wait for, and what it never waits for.

Today the comment on ModuleSoundBackend says the loading thread has the module connect to the sound server. It also says the interface thread waits for "either" the module or the server when a sound is asked for too early. That was true while the module's PulseOutput blocked its caller, under the mainloop lock, until the context was ready or the kAnswerUsec bound ran out. The module no longer blocks there. It sets the answer bound as a timer and starts the mainloop. Sounds started before the server answers wait in the mixer and play once it comes, or end when the server is given up. So the only wait left for the interface thread is the module's load.

I am rewording the comment to say this, and keeping the sentence about silence without a module or audio output. I am not changing any code in this file. I still need to check that the backend's own code never waits on the server. A test should pin that an early sound returns without stalling the interface, and later plays or quietly ends.